When a hatch has no stored pattern lines, the renderer ignores the pattern name. Every pattern is drawn as one family of 45-degree lines 3.175 units apart, so named patterns such as crosshatch or dashed ones come out wrong. Saved files also get no definition lines for such hatches. Hatches should draw their named predefined pattern, turned by the pattern angle and scaled by the pattern scale. Unknown names should fall back to ANSI31. Solid fills should get no lines.

In the render code, patternFamilies returns the hatch's stored patternLines when there are any. Otherwise it makes a single line at patternAngle + π/4 with spacing kDefaultSpacing times the pattern scale. drawHatch clips each family with patternSegments. The fallback never looks at the pattern name. The DXF writer emits only mPatternLines, so a pattern set by name is saved with zero lines. Keeping a better fallback in the renderer would still leave the writer wrong. So I am moving the logic into the entity as AcDbHatch::patternDefinition(), which both drawHatch and dxfOutFields use. I am deleting patternFamilies, its declaration and kDefaultSpacing.

The new method returns nothing for solid fills and returns stored lines untouched. Otherwise it looks up the predefined table by name, falling back to ANSI31, then rotates base and offset by the pattern angle and scales base, offset and dashes. Since this code treats angles as radians, DXF code 53 needs converting between degrees and radians on read and write. setPattern should clear the stored lines, because they belong to the old pattern. transformBy must map the stored lines as well. Tests should pin a named non-solid pattern producing its families, the ANSI31 fallback, and an empty result for SOLID. They should also check that angles round-trip through DXF in degrees.